The main window's drop-down lists (study category, tonality, V7 treatment, and the repeat count's "回" suffix) always show fixed Japanese text. The rest of the interface is becoming translatable, so these lists should also appear in the run's language. Their order and meaning must stay the same.

In frmMain::Form_Load the lists Combo2, Combo3 and Combo4 are filled straight from kCategories, kTonalities and kV7Treatments. The repeat counts 1 to 20 in Combo5 get QStringLiteral(" 回") added. None of this goes through Qt's translation, so a loaded translator never reaches these lists. The labels and descriptions in NameControls are moving to tr(), and these lists would be left behind.

I will translate the entries when the lists are filled, using a small helper that takes the source strings. Turning the constants themselves into translated QStrings would not work, because static initialisation probably runs before any translator is installed. The constants probably need to be kept as raw source text marked for lupdate. The suffix goes through tr(). The signal blockers and setCurrentIndex(-1) stay as they are.

The lists are used by position, so translation must keep their order. Any code that compares a list's displayed text with those constants needs checking, because it would break once the text is translated. A test should check that with no translator the entries match today's Japanese text, and that the item counts and order are unchanged with a translator loaded.